The browser test program should pass both when run whole in one process and when each case runs in its own process. Today the engine-start failure case expects no application object, so it breaks once an earlier case has made one. It should skip in that situation instead. The test helpers are also being split into core and UI parts, and this file's include has to follow.

The shared test helpers are splitting. The core header now makes only a QCoreApplication through ensureCoreApp, and the widget application lives in the UI part's header. This browser test makes widgets, so it has to include the UI environment instead of the old one. BrowserCreation.FailsSoftlyWhenTheEngineCannotStart calls createInternetExplorer before any application exists and expects it to fail. The shared main now runs the module-state resets around every case so that a whole-program run behaves like one case per process. Even so, an application made by an earlier case can still be there, and then this expectation no longer holds.

I could destroy the application first, as the ImageRegistry test does. WebEngine, though, cannot start a second time in one process, so tearing the application down and rebuilding it here is not an option. I skip with GTEST_SKIP whenever QCoreApplication::instance() exists. The case still runs in its own process, which is how CTest runs it. A whole-program run should then report it as skipped rather than failed.